When the live show starts on a machine without a display or sound card, system libraries such as libwayland and ALSA print their own error lines on stderr around vortel's single message. Stderr should carry only vortel's lines. Any ALSA detail that helps explain a missing audio device should still be reachable through --verbose.

Right now SdlAudioDevice::open calls SDL_InitSubSystem and SDL_OpenAudioDevice directly. On failure it reports only SDL_GetError, with a "no audio: " or "no audio device: " prefix. ALSA's own complaints go straight to stderr, and SdlWindow::open behaves the same way with libwayland's XDG_RUNTIME_DIR warning. The libraries write these lines themselves, so the fix has to intercept them at the source. Filtering our own output afterwards would not help. I'll put a shared quietenLibraryMessages in platform/library_messages.h and call it before either subsystem is initialised. Calling it on every open seems simpler than relying on one call site in main, so it should be idempotent. I still need to check that it is.

Silencing ALSA alone would lose useful detail. So the helper also keeps ALSA's last message, lastAlsaMessage, and I append it to the error as "(ALSA: …)" when it isn't empty. That reason only shows under --verbose. The test should run with no display and check that there is exactly one line starting "vortel: no display". A second run forces SDL_AUDIODRIVER=alsa and checks that every stderr line starts with "vortel: ". If the show runs silently, the output must still mention "no audio".